User toolbars and torn-off menu toolbars are both meant to be allowed to float, but the frame grants that in two places with the same hand-written style change. This invites drift, and one comment claims more than the code does. I want one shared way of saying "this toolbar may float," with no change in behaviour. I also want a test proving that a docked user toolbar dragged by its gripper ends up floating.

Today `ConfigureToolbar` and `AddTearOffToolbar` each OR `KTVP_CBRS_FLOAT` into the bar's control-bar style inline. `ConfigureToolbar` does it on a `CKtvPToolBar` alongside the tooltip/flyby/dynamic-size bar styles and `EnableDocking(CBRS_ALIGN_ANY)`. `AddTearOffToolbar` does it on a `CKtvPControlBar` after a null check. The comment in `ConfigureToolbar` says user toolbars "start floating". Setting the style flag only permits floating, so where a bar first appears is probably decided elsewhere, and that comment overstates things. I'll pull the style update into a small file-local helper in the anonymous namespace, next to `kUserToolbarStyle`. It takes a `CKtvPControlBar*` so both call sites can use it. Its comment states only that the frame's user toolbars may float. I keep the null check in `AddTearOffToolbar`, since the helper dereferences its argument.

Behaviour should be identical. The same flag is added to the same bars, and nothing else in the configuration order moves. Because the refactor shouldn't change anything observable, the test I add pins the outcome the flag exists for. The test creates a user toolbar with `CreateNewToolbar`, gives it a couple of buttons, docks it, and confirms it has no parent mini-frame. It then presses on the gripper near the bar's left edge, drags in several steps, and releases. The process clock is advanced before the press so the input isn't treated as a stale click. Finally the test expects `GetParentMiniFrame()` to be non-null. Tear-off menus still need a look if we want the same coverage there.